When a song has no lyrics, the pane shows the usual "no lyrics" or welcome message, even while lyrics for it are being looked up automatically. Users can't tell a lookup is running. While a search is in flight, the pane should say so instead.

Right now DrawLyricsPane handles the not-loaded case with one message. It picks kNoLyricsPlaying when the engine is in kPlaying and kNoLyricsWelcome otherwise, draws that string with DrawWrapped, and returns. Lookups of missing lyrics are moving onto a worker thread, and the window reports whether one is running through IsSearchingLyrics(), which reads the busy state of the background lookup. The pane has to take that into account. Otherwise it says there are no lyrics at the very moment they might be about to arrive.

I'll compute the message before drawing. If a search is busy, the text is "Searching lyrics…"; if not, it stays the existing string resource. Only the text changes, so the wrapping, colour and early return are the same. The new text is a literal rather than a string resource, which matches how the other new lyrics UI labels are written. The pane also has to be repainted when the lookup starts and when OnAutoLyricsDone runs; that still needs checking, because the message is only read at paint time. A test should check three things. The pane shows the searching text while the lookup is busy. It falls back to the playing or welcome message when no lookup is running. Loaded lyrics win over both.